The casino test and the season-break salary test check money by reading raw private-life screen label slots, for example Label1[7] for bank and Label1[9] for fortune. These numeric indices are opaque and brittle. The tests should instead state plainly which money figure, bank, fortune or salary, they expect.

Right now the TypedAmounts Casino test checks the bank after each spin through g.privateLifeScreen->Label1[7].caption() and Label1[9].caption(). The season-break verdict check also uses Label1[6] for salary. A reader has to know which label index means what, and the two bank assertions look like the same check made twice when they are really bank and fortune. I'd rather have one named view of the current money, MoneyNow(g) in testing_support. It exposes bank, fortune and salary as strings, so the comparisons against r.casino.bank and the std::to_string expectations stay the same.

The other test file needs the support/game_rig.h include to use the helper. The helper itself probably still reads the same labels underneath, so what each assertion checks doesn't change. The casino case keeps asserting that bank and fortune both equal r.casino.bank. The season case keeps 10*salary-500 for bank and 10*salary+10000 for fortune. The box text, casinoOpen and Command2 checks are left alone.